Under Qt, waitForPost just sleeps the full interval and does not return when a task is posted or quit() is called, so modal waits react late. Off the main thread, modal waits cannot be woken early at all. Waits should end promptly when work or quit arrives, and the base-class comment should say what every loop does.

The EventLoop base comment says waitForPost returns at once when a task is queued or quit() was called, and that a loop that cannot tell sleeps MaxMs. Only HeadlessLoop overrides it today, with its own condition_variable wait on the core's lock and a manual-clock branch. QtLoop falls back to clock().sleepFor, so it sleeps the whole MaxMs. I mean to move the Headless logic into LoopCore::waitForPost, which takes the loop's condition variable. Headless then calls it, and QtLoop gets its own Posted variable, notified in post() and quit(). I also want the helper to return at once when the queue is non-empty or quit is set, even on a manual clock. Headless used to advance the manual clock regardless.

The header comment needs rewording. On a manual clock, a loop with nothing queued moves the clock MaxMs forward instead of waiting. The sleep fallback is only for loops that cannot tell. Tests should pin three things. A post from another thread ends a real-clock QtLoop wait early. quit() ends it too. On a manual clock, an empty queue advances the clock by MaxMs, and a queued task leaves it untouched.